The shipment (Expedicao) webhook document and the client's own error document are built as QJsonObject. QJsonObject sorts its keys, so the JSON sent to the webhook service loses its order. The service reads the keys in a set order, so the body must keep the order in which keys are inserted.

Today TExpedicao::montarDocumento puts "documento", "operacao", "id_integracao" and then "dados" into a QJsonObject. The orders and their lines go in as QJsonArray. TConexao::RequestJson then writes that object with QJsonDocument Compact. QJsonObject keeps its keys sorted, so what goes out is alphabetical rather than the order the service reads. documentoErroWebhook has the same problem: errorCode, status and message get reordered. I could try to patch the text after it is serialized, but that is fragile. A small object that keeps its members in insertion order is cleaner. I'll call it ObjetoJson and put it in LinhaJson.h. It stores each member as pre-serialized text, lets QJsonDocument encode scalars and strings, and can still give back a QJsonObject through objeto() for callers that need one.

This header switches its include to LinhaJson.h and changes the return type of montarDocumento. linhaJson has to return the new type as well, and RequestJson has to take it. Nested lists become QList<ObjetoJson>. A test should pin down the exact byte order of the top-level keys, the nested pedidos and itens arrays, the error document, and escaping inside keys.